Signing in right after signing out is needlessly slow when there was no session to end. Today every sign-out marks itself as under way, and a sign-in started meanwhile waits until the services answer the sign-out, even when that sign-out carried no session token and so ends nothing on their side. The wanted behaviour: a sign-in waits only behind a sign-out that actually ends a session. After a sign-out with nothing to end, the sign-in goes out at once, even while the sign-out's own request is still pending. Sign-ins after a real sign-out keep waiting as before.

In `logout`, one step under the secrets lock clears the session and bumps `session_generation` and `sign_outs`. The same step always builds a `SignOutsUnderWay::Mark` from `s.sign_outs_under_way`. A sign-in that copies state afterwards sees that mark and holds its request until the services answer. The mark is made whether or not `s.session` was set, so a sign-out with no token holds back the next sign-in for nothing. It only tells the services about a session that does not exist.

My fix is to make `under_way` in `Taken` an optional and fill it only inside the `if (s.session)` branch, next to where the access token is taken. That keeps "ends a session" and "makes others wait" as one decision under the same lock, so they cannot drift apart. I could instead leave the mark alone and have the sign-in check whether a token was present, but the sign-in cannot see that. The logout step is the one place that knows. Clearing the session, bumping the generation and counting `sign_outs` stay the same for both paths. Only the waiting depends on the session. I should check that whatever later reads `taken->under_way` handles an empty value. Since the mark probably releases on destruction, leaving it empty just means nothing is held.

The existing test `ASignInFollowsASignOutStillTellingTheServices` holds the logout request on a chosen route, starts a sign-in, and checks that nothing went out while held. I'll add a `session_held` flag to each case and a third case with no session on the backend route. There, `sent_while_held` must be true while the sign-in still succeeds and stores "access-b". The two session cases keep expecting false. I'll build a case name that includes "with no session" so failures say which case broke.